Two Qt test suites that drive the real file dialogs each carry their own code for finding the dialog that is up and answering it. One is a file-local helper pair, the other is an inline QTimer poll. The copies can drift apart. The shared Qt test header should offer one way to wait for the file dialog and answer it, so that every such test uses the same code.

Today the Glintor files test defines ShownFileDialog and WhenTheFileDialogShows locally. The Snipvex files test repeats the same logic inline. It starts a QTimer that polls every 10 ms and checks activeModalWidget first, because offscreen a modal dialog is not always the active one. It then falls back to scanning the top-level widgets for a visible QFileDialog. Once it finds one, it stops the timer, deletes it later, and runs the answer. The timer is started before the click that opens the dialog, so the dialog's own event loop runs the poll. I'm moving both functions into the qttest header as inline functions next to App and Pump. That needs the QFileDialog, QTimer and functional includes there. The Glintor test then calls qttest::WhenTheFileDialogShows, and the Snipvex test swaps its hand-rolled timer for the same call. It takes the QFileDialog by reference now, not by pointer.

The lambda captures `answer` by value, so callers can still capture locals by reference, and those locals stay alive while the dialog's loop runs. Behaviour should be unchanged. The tests that exist already check it: the name filters are read, the chosen file opens, and accept and reject close the dialog.